The decoder turns imperfect but readable keying into garbage. When a sender closes up the space between two letters, both land in one bracketed unknown pattern instead of two letters. A dah keyed a little short does the same. A single overlong mark spoils the whole run it belongs to. After a change of speed, the first characters are misread. A few sloppy short spaces can also drag the learned character and word spacing down at once. And a timer set for the decoder's own deadline sometimes fires without ending the character. The decoder should read what the sender clearly meant.

Today endCharacter chooses one dit/dah threshold per character. If the marks spread widely enough, the threshold sits at the widest ratio among them. Otherwise it comes from the inner spaces. Each mark is then classed against that threshold, and the pattern is looked up once. Every inner space counts as an element space, so a character space keyed short fuses two letters into one pattern. That pattern is either unknown or a wrong letter. A dah just under the threshold becomes a dit with nothing to weigh against it. Any outlier mark nulls the whole result. Learning happens only when the whole pattern was a character.

I want to replace the hard threshold with a cheapest-reading search. First I take reference lengths for this character. The sender's dit and dah are each drawn halfway, by geometric mean, toward the medians the character shows. If there is only one kind of mark, both are scaled by what the inner spaces imply. That lets a speed change be followed from its first character. Each mark costs the squared log ratio to dit or to dah. Each inner space costs the same way against an element space or a character space at this character's reference dit. A reading that yields an unknown pattern pays a fixed extra cost, roughly what a length off by a factor of e costs. A space read as a character space splits the run into separate pieces, and each piece is looked up on its own. Outlier marks become fixed dahs that are never flipped, and they mark only their own piece unknown. I flip only the six most doubtful choices, the ones with the smallest cost gap, so at most 64 readings are tried. The unflipped reading wins ties, so plain keying reads exactly as the lengths say. A full dynamic program over splits would be tidier, but the lookup is per piece and characters are short, so brute force over a capped set is simpler and bounded.

Learning then follows the chosen reading. Dits, dahs and element spaces are learnt only from pieces that decoded, and never from fixed marks. A space read as a split is recorded as a CharacterSpace element but not learnt from, since it was keyed shorter than the sender's real spacing. bothKinds now means the reading produced both dits and dahs. Each piece is appended separately.

The long-space grouping needs work too, and I will move it into learnSpace. The present code scores every split between neighbours at least 1.25 apart for closeness to the ideal ratio, which can pick odd splits. I will split once, at the widest neighbour ratio, and reject groups that would shrink either spacing by more than 1.25 at a stroke. That way a sloppy fist's short spaces lower the spacing only gradually. I also raise the character-space floor from 1.5 to 2 element spaces, so element and character spaces stay distinguishable for the split costs.

In advanceTo, the silence comparisons should be written as timeMs >= edge + threshold, the same form nextDeadline probably uses. Then floating-point rounding cannot leave a timer one ulp short of its deadline. The acquire-silence check gets the same form.

Edge cases: a single mark has no spaces. The innerSpaces_ indexing assumes there are exactly n−1 spaces. An all-outlier character has nothing doubtful. Tests should pin down several things. Two letters with a closed-up space decode as two letters. A short dah in a letter reads as meant. Clean keying is unchanged. An outlier garbles only its own piece. A speed jump reads correctly on the first character. A timer firing exactly at nextDeadline ends the character. A few short spaces do not collapse the learned spacing.